The test in which a logger sink moves the logger onto another messenger, while a take-off is leaving its line, can end while the bus thread is still returning from the sink's call into the app. The messengers and sink are then destroyed under that thread, so the test can race or crash. The test should finish only after the bus thread has left the app call.

In ASinkMayMoveTheLoggerWhileATakeOffLeavesItsLine, MovingSink::logfromSender opens the `entered` gate, waits until the other thread has taken the logger off `a`, moves it to `c`, and opens `left`. The test body then checks that the logger sits on `c` and the receiver counts, and falls out of scope. The gates only tell the test that the sink has done its work. They say nothing about whether the bus thread has come back out of the delegate call. The messengers' ends wait for their deliveries, but those waits have not yet begun while the bus thread is still inside the call into the app. So teardown can run alongside that thread's return path.

I want the sink to record its own thread id in a `busThread` field when it is entered. At the end of the test I then yield until the wait-check facility no longer reports that thread as in the app. I take this from core/runtime/wait_check.h, and its exact meaning still needs a check there. Adding a third gate opened at the end of logfromSender would not help, because the thread would still be inside the call when the gate opens. The loop should pin down that teardown never overlaps the app call, and the expectations about where the logger sits stay as they are.